When a quoted-printable header word contains an escaped question mark (=3F), the escape that follows it is wrongly kept as literal text. So "=?x?q?Why=3F=3F?=" comes out wrong instead of "Why??". Only a real "?" in the text should keep the "=" after it.

In decodeEscapes, an "=" is treated as a delimiter and kept as-is if the next byte is "?" or if the last byte already written to outLowered is "?". That second check looks at output, not input. After =3F decodes to "?", the output ends in "?", so the following =3F or =41 is taken for the "=" of a "?=" terminator and is never decoded. The cause is that the code cannot tell a "?" it decoded from a "?" that stands in the source.

I'll track this explicitly with a flag, afterQuestionMark. It is set only when a literal byte passes through unchanged and that byte is "?". It is cleared when an escape is decoded and after a kept "b" word, which ends in "?=". The delimiter test then uses the flag instead of outLowered.back().

Tests should pin down the cases "Why=3F=3F" giving "Why??" and "=3F=41" followed by a second word giving "?A B". The existing tests for multiple words and for a "b" word after a "q" word must keep passing.